In the About dialog, the author, URL and date labels sit in narrow boxes left of the logo. The URL "https://taral-bus.example.org" and the author line "Taral-Bus contributors" are wider than their labels, so they are cut off and cannot be read. Each text line should be shown in full. It should still not run under the logo, which paints over anything beneath it. The dialog's tests should catch any label whose text does not fit, not only overlap with the logo.

Right now the author, URL and create-date labels sit at x=70 on rows 150, 170 and 190. They are 110, 91 and 91 pixels wide. The logo label is at (180, 70) and is 131 pixels square, so it reaches down to about y=200. The existing test, textLabelsStayLeftOfTheLogo, only checks that each text label does not intersect the logo. A label can pass that check and still clip its own text, which is what happens to the URL and author strings. Widening the labels in place does not help, because anything past x=180 in that band runs into the logo. So I will move these three rows below the logo instead: x=20, y=206, 224 and 242, each 300 wide and 18 high. They then clear the logo's bottom edge, stay above the OK button at y=270, and have room for the longest string. The version label stays at (70, 100), where its text fits. The dialog's form/layout file probably needs these geometries, and it still needs a look to confirm the dialog height is unchanged.

For the test, I am renaming the check to textLabelsAreReadable and adding a second assertion. For each text label, fontMetrics().horizontalAdvance(text) must be at most the label's width. The intersection check stays. Measuring with the label's own font metrics ties the test to the font actually in use, not to a guessed number. On platforms with larger default fonts it may be tighter, but that is exactly when truncation matters. The geometry table in childGeometriesAndTexts_data needs the new rectangles, so layout changes are caught in both places. The rows stay 18 px apart and do not overlap one another. That is worth keeping in mind, though it is not asserted directly.